At startup the window shows either a "no map data" warning or a "no second monitor" notice, and both share one "don't show this again" choice stored as Kom1. An operator who silenced the monitor notice therefore never learns that the map data is missing. Ticking the box on the map warning also silences the monitor notice. Missing map data is an error: it should appear at every start, should offer no way to hide it, and should leave the operator's choice about the monitor notice as it was.

Right now `TransportForm::komunikatStartowy` builds one text. When `MapaAktywna` is false it is the "Nie wykryto danych mapy." message, with `BrakMapy` included when set. Otherwise, when there is no second monitor, it is the monitor notice. It then reads Kom1 through `liczbaZPoczatku` into `NieWyswietlaj`. If the text is empty or `NieWyswietlaj` is not zero, it returns. If not, it calls `core::Komunikat` with the check box enabled and writes `NieWyswietlaj` back to Kom1. Both notices therefore go through the same gate and the same box.

That gate causes the problem. With Kom1 at "1", or any text that starts with a non-zero number such as "2x", the map error is never shown. Going the other way, if the operator ticks the box on the map error, Kom1 becomes "1" and the monitor notice is silenced too, even though the operator never saw it. The error and the advisory notice have different purposes and should not share a switch.

One option is a second setting so the map error can be silenced on its own. I don't want that, because an error that the operator can hide for good defeats the reason for reporting it. My plan is to read Kom1 first and handle the missing-map case before the gate. In that case I show the message with alignment 2 and icon 32 and no check box, and return without touching Kom1. The monitor branch stays as it is: it returns when there is a second monitor or `NieWyswietlaj` is non-zero, and otherwise shows the notice with the box and stores the answer. When map data is present but fails to load, `MapaAktywna` is false, so the error also shows past a silenced Kom1.

The data-driven test needs a new column telling whether the box is offered, and the check on `showCheck` must compare against it instead of always expecting true. The no-map rows change. Ticked or not, Kom1 stays unset ("-"). The rows that used to be suppressed by "1" or "2x" now show `kBrakMapy` and keep Kom1 unchanged. The two-monitor no-map row keeps "0". The existing map-fails-to-load row becomes one where Kom1 is "1" and the error still shows, which is the case I most care about. On the monitor side I'll add an unticked one-monitor row that stores "0" and a row suppressed by "2x", so the text-prefix parsing stays covered for the notice that can still be silenced.

The `zaladowanie` test currently requires at most one host message, meaning only the first-run notice of the defaults. Its test folder has no map data, and that message can no longer be silenced by Kom1, so it will probably appear there now. I'll count only messages whose text does not start with "Nie wykryto danych mapy." and keep the limit of one for those. That keeps the test's intent without making it depend on map data.

Other tests or startup paths that rely on Kom1 hiding every startup message could now see an extra message. Those still need a look, especially any window test that runs without map data and counts host messages.